The index-based property accessors on KObject (ReadPropertyInfoAt, GetPropertyFlagAt, GetPropertyData, SetPropertyData) index the property list directly and trust the caller's index. An index read from a damaged file can reach them unchecked, so a negative or too-large value reads or writes outside the list. They should tolerate any int. Out of range, the two info reads should return a blank descriptor and a zero flag, the data calls should do nothing, and no deferred property should be made.

Today all four accessors start with `mProperties[index]` and then dispatch on whether the slot is deferred. Nothing checks the range, so any caller passing a bad index indexes the list out of bounds. The caller that reads indexes from a file is one such case. The by-index getter above them asserts the range, but these paths do not, and an assert does not help a release build reading untrusted data.

I want one bounds check on the object, `IsPropertyIndex`, true for 0 up to but not including `GetCount()`. It is public so callers can ask too. Each accessor returns early when it fails. For the descriptor I need a reference that outlives the call. `DeferredPropertyInfo` already keeps a function-local static default `KPropertyInfo` for rows a class does not describe. I'll move that into one shared helper in an anonymous namespace, used by both paths, so there is a single blank object rather than two. The flag read returns 0. `GetPropertyData` leaves `out` untouched and `SetPropertyData` writes nothing. Because SetPropertyData returns before the listener check, a bad index never makes a deferred row either. The header comments should say this.

The test should feed -1, one past the end, a large value, and INT_MIN and INT_MAX. For each it should check that `IsPropertyIndex` is false, the name is empty and the type is `kPropertyTypeUnknown`, the flag is 0, and a preset output value survives a get. After the loop it should check that a set left the real values alone, that a valid index still reports true, and that nothing was made.